The engine's namespaces no longer say where anything belongs. Physics, scripting, AI, rendering, camera and transform systems all share one catch-all `System` namespace, UI rendering has its own `UISystem`, and the engine, scene, timer and loaders are spread over `Varn`, `Time` and `System`. Code should instead be grouped by subsystem: `ECS`, `Graphics`, `Physics`, `Script`, `AI`, `Resource` and `Scene`. Callers need to find a type from its area. The frame-loop tests must use the new names and keep checking the same behaviour.

Today the frame-loop test fixture swaps a scene's camera, script, AI, physics and graphics systems for recording versions through a `Replace` helper. It holds them as `Recording<System::CameraSystem>`, `Recording<System::PhysicsSystem>` and so on, takes a plain `Scene&`, and reads the step cap from `Engine::MAX_STEPS_PER_FRAME`. The counter test uses `Time::FrameCounter` and `Time::Timer::COUNTER_STEP`. Once the engine's types move, none of these names resolve, so this file has to follow the new layout.

The new layout is settled elsewhere. `Scene` moves into `Varn::ECS` together with `TransformSystem`. Camera, graphics, particle, animation and the three UI systems go to `Varn::Graphics`. Physics, script and AI each get their own namespace. `Engine` now sits in `Varn::Scene`, alongside `JSONManager` and `EntityReader`. `ISystem` moves up to plain `Varn`. `Timer` is built unqualified in the engine's constructor, so it probably lives in `Varn::Scene` or in `Varn` itself, and the `Time` namespace goes away.

The trap is that `Scene` is now both a class in `ECS` and a namespace under `Varn`. Inside `Varn`, a bare `Scene` would name the namespace, not the class. So every place the test means the scene object, it has to say `ECS::Scene`: the `Replace` parameter and the `replacement` pointer in the scene-swap test. `Engine` now needs the `Scene::` prefix, so the step cap becomes `Scene::Engine::MAX_STEPS_PER_FRAME`. A using-declaration for `ECS::Scene` would not help here. It would only swap one ambiguity for another, so I'll qualify explicitly.

For the timer, I'll write `FrameCounter` and `Timer::COUNTER_STEP` unqualified. That works if they now resolve from the test's enclosing namespace or through an existing using-declaration. I should check where they actually land and whether the test file needs a using line or include change. If `Timer` turns out to be only in `Varn::Scene` and the test isn't in scope for it, I'd need `Scene::Timer` instead. The `Replace` helper still takes `Base*&`. `ReplaceSystem` now takes `ISystem*` at the `Varn` level, so the upcast from a recording system should still work as long as each system still derives from `ISystem`.

Nothing about behaviour should change. The catch-up cap, dropping the leftover accumulator, a single 10 ms frame running no steps, and 250 ms still running 15 steps all stay as they are. So do the quit-mid-frame rendering, the scene swap being picked up within the same step, and counters advancing one `COUNTER_STEP` per displayed frame. That includes half pace at a time scale of 0.5 and none at 0. The expectations stay numerically identical, and only the spellings of types move. That is the point: if these tests pass unchanged after the rename, the reorganization broke no behaviour.

Other test files need the same treatment. The scene-loading tests, for instance, switch to `Scene::JSONManager` and `Scene::EntityReader`, and the component references there probably move too. I'll grep the tests for remaining `System::`, `UISystem::`, `Time::` and bare `Scene` uses before building. A leftover one might only fail in whichever translation unit happens to include the right headers.